In a page marked as our own editor's, the decimal reference "&#0" immediately followed by a letter such as "a" is not recognised as a NUL reference. It should produce a NUL character followed by the letter, the same as any other zero-valued reference on such a page.

Right now `is_nul_reference` skips an optional "x" or "X" after "&#" and then counts zeros. It accepts only if at least one zero was seen and the next character is not a digit. But that last check always calls `is_digit` with hex set to true. So in "&#0a", a decimal reference, the "a" counts as a continuation digit and the reference is rejected. A decimal reference ends at "a", so it should count as NUL.

The fix is to remember whether the "x" prefix was present and pass that flag to `is_digit`, so the terminating check uses the same radix as the reference itself. Hex references stay as they are, since "&#x0a" is not zero. The code that decodes the reference and its digits probably has to agree that decimal "&#0" ends at the letter, and I need to look at that. In the import test table, I'll add a case on an editor page where "&#0a" yields NUL followed by "a".